A quiz exercise records what it asks about with two separate booleans, one for a point and one for a plane. A line exercise is the case where both are false. Nothing stops both from being true at once. I want one field that names exactly one kind, point, line or plane, so every caller has to say which kind it means. The Moodle XML export test must build its exercises that way.

GeneratedExercise currently holds pointMode and planeMode. A line is only implied when both are false. In this Moodle XML test the line exercises are built by passing false as the first aggregate member. The exercise struct is replacing its flags with a scene::Figure member called figure, which defaults to kLine. So that positional false no longer says anything meaningful, and it probably won't compile against an enum. Both the plain line exercise and the quadrants helper should pass scene::Figure::kLine explicitly, because these are line questions: two points and, for some, the quadrants the line crosses.

I'm keeping the aggregate initialization rather than switching to designated initializers. That keeps the edit to one changed initializer per line and keeps the test's shape. The expected XML output should not change, since these exercises are still lines. The test still pins down the same thing: choice texts for quadrants in every spelling, and the bank's category. Other tests that build or compare exercises need the same switch to figure, and the quiz tests are getting it.